The worker factory builds the mail-check, news-check, password-change and login-verification workers, and each of them picks its timing on its own. The mail-check worker hard-wires the program's default timing, and the others fall back to whatever their constructors default to. The timing can't be set in one place, so tests can't run these network conversations with short, predictable delays, and a different production timing would not reach all of them. Whoever creates the worker factory should choose the timing, and every worker it makes should use that same timing.

Right now `PopCheckWorker` builds its `m_wnd` with a fresh `ProgramTiming()` in its initializer. `NewsCheckWorker` passes only the context and the notice-open predicate. `ChangePassword` and `Verify` in `RealWorkers` build `CPasswdChangeWnd` and `CAuthenticationWnd` from `m_context` alone. So one path names the program timing explicitly and the other three rely on constructor defaults. Those defaults are probably the same program timing, but I'd have to check each window class to be sure. Either way, nothing above `RealWorkers` can influence timing, and `MakeWorkerFactory` takes no timing at all.

The root of it is that timing is decided at the leaves rather than injected. The fix I want follows how the factory already handles the seen-mail store: `MakeWorkerFactory` takes a `const Timing&`, hands it to `RealWorkers`, and the factory keeps it. Each worker it constructs then receives it. That gives one source of truth, and the caller (the app's startup, or a test harness) decides what it is.

One alternative is a global or static override of `ProgramTiming()` for tests. That hides the dependency and leaks between tests, so I'd rather pass it explicitly. Another is a setter on the factory, as the TLS settings have. But timing doesn't change over the factory's life, so a constructor argument is simpler and can't be forgotten. `RealWorkers` stores `m_timing` by value, not by reference. The caller may pass a temporary such as `ProgramTiming()`, and the factory outlives that expression.

The worker constructors take `const Timing&` and forward it into `m_wnd`. That is only correct if the window classes copy the timing rather than keep a reference. I need to check that. The `RealWorkers` copy outlives the workers anyway, since they're created through it, but a copy inside the window is the sturdier assumption. For the news window, the timing sits after the context, the predicate and a `nullptr` argument. The same applies to `CPasswdChangeWnd` and `CAuthenticationWnd`, which take `(m_context, nullptr, m_timing)`. I need to confirm the middle `nullptr` parameter means the same "use default" thing in each class and that the argument order matches their declarations. The identification worker is left as it is. It gets only the context today, and I'd have to check whether it has any timing to pass.

Elsewhere, every caller of `MakeWorkerFactory` has to supply a timing. The application's startup should pass the program timing so production behaviour stays as it is. Any test code building the factory must be updated too. The declaration in the header has to match the new signature.

A test should build the factory with a distinctive, short timing and check that it actually governs each kind of worker. A mail check, a news check, a password change and a verification should each time out or poll on that schedule instead of the default one. A second check is that a temporary timing passed to `MakeWorkerFactory` is still valid when workers are created later. That confirms the by-value storage.